When a destination folder sits deep in the tree, the numbered names we pick ("name (2).mp3" and so on) can fit the file system's per-name limit and still make a whole path longer than the system allows. Creating the file then fails. Names should be shortened so that the full path also fits.

Today PreviewUniquePath takes its byte budget from MaxNameBytes of the folder only. NumberedPath then trims the stem to fit that budget. That covers the file system's limit on a single name, but not PATH_MAX for the whole path. A deep folder can leave less room than a single name may hold, and open or rename then fails. I'll add NameLimitIn(folder), which returns the smaller of two figures. One is MaxNameBytes. The other is PATH_MAX minus the terminator, minus the encoded folder bytes, minus one for a separating slash unless the folder already ends in one. The result is clamped at 0 so a folder that is already too long can't produce a negative budget.

Rather than patching each caller's arithmetic, I'm putting the logic in one helper. That way ReservedDestination::Reserve and the skip-existing check in BatchJob::Prepare can compute the same name as the preview. Tests should check that a long folder path shortens the stem so the full encoded path stays under PATH_MAX. They should also cover a folder with a trailing slash, and a budget that clamps to zero.